In the registered-screen keyboard tests, a screen that never becomes the active window is reported as skipped ("opens only with its caller's hand-over"). That hides real failures behind a harmless-looking skip. A screen that does open but cannot get the keyboard should fail the case and say which screen it was. Some waits also still use Qt's default timeouts or a fixed sleep between button presses. They should follow the suite's shared event deadline and wait for pending events to be handled, not for a guessed interval. Otherwise results on slow or loaded displays depend on timing luck.

Today `openRegistered` creates the screen, shows it, activates it and calls `QTest::qWaitForWindowActive` with its default timeout. If that wait fails, it returns nullptr. A null from `createScreen` also comes back as nullptr, and that means the screen needs its caller's hand-over. The callers cannot tell the two nulls apart, so both go to `QSKIP`. A window-manager or timing problem therefore shows up as a skip and never as a failure. Elsewhere the test helpers are being made to warn and say why when they give up. This helper should match.

I want the helper to fail the case itself when activation times out, naming the screen. `QFAIL` cannot go here because it expands to a bare return and the function returns a `unique_ptr`. So I call `QTest::qFail` with the message, file and line, then return nullptr. The two callers in the slots then check `QTest::currentTestFailed()` before the `QSKIP` line and return early. A genuine "needs hand-over" null still skips, and a failed activation stays a failure. Any other caller of `openRegistered` still needs a look, because it would otherwise go on after a recorded failure. The activation wait should take `kEventDeadlineMs` explicitly, so it shares the deadline the rest of the file uses rather than Qt's built-in default.

The same thinking applies to the other waits. The `QTRY_VERIFY` on a button coming up, the check that the screen hides after Alt and a letter, and the `QTRY_COMPARE` on the opener getting the active window back all use the default timeout. They become the `_WITH_TIMEOUT` forms with `kEventDeadlineMs`. The `QTest::qWait(120)` after a press is a guess at how long the release takes to settle. I replace it with `QVERIFY(postedEventsHandled())`. That ties the next key to the event queue having drained, not to a number of milliseconds. Sibling test files are dropping their 300 ms "as a user would" sleeps in the same way. Wrapping it in `QVERIFY` means a queue that never drains is reported instead of silently passing.

To test this, a screen that can be created but is held back from activation should now produce a failure whose message names it, not a skip. A screen that needs its caller's hand-over should still be skipped. The access-key and focus-return cases should keep passing, with no fixed sleeps left in these paths.